The long-reply first-frame benchmark compares only wall-clock time to the first frame, as a ratio against the two-message baseline. On a machine shared with other work, that ratio also measures whatever else is running, so the check is noisy and can fail or pass for reasons unrelated to the app. I want the benchmark to also report, and hold to the same 1.5x limit, the CPU time each probe spent until its first frame. That shows whether showing a long message really costs only what is on screen. A probe that misses its frame should still count as missed.

Today `longReplyFirstFrames` writes three stores: the two-message baseline, a 2 MB reply of short lines and a 1 MB single-paragraph reply. It launches each one once to warm the file cache, then runs them interleaved `runs` times. From each launch it keeps only `firstFrameMs`, the wall-clock time from the recorded start to the probe's "frame " line. Each long case's median is divided by the baseline's median and checked against 1.5x. Interleaving helps against drift, but it cannot remove load from other processes that happen to overlap one launch and not another. The wall clock counts time the probe spent waiting for a core, not only time spent on its own work.

The CPU time the process has used by the first frame does not include that waiting, so it is the better measure of "costs what is on screen". I don't want to replace the wall-clock check, though: a change that moved work off the CPU into blocking I/O or sleeps would still show up only there. So I keep both, print both, and add a second target labelled with ", CPU" using the same 1.5x limit. `Launch` gets a `firstFrameCpuMs` field, default -1 like the others. `launch` parses a "cpu " line whose value, like the timestamps, is in nanoseconds and is divided by 1e6. Unlike the frame time, it is an absolute figure rather than a difference from `started`. The probe then has to emit that line at its first frame, presumably from the process's own CPU clock. That part lives elsewhere and still needs a look, so that the line exists and uses the same unit.

In the loop, each `Case` gets a `cpuMs` vector next to `ms`. I reformat the struct onto several lines, since the one-liner is already long, and the brace initialisers gain one more empty member each. I take one `Launch` per run and push both values from it, so the two medians describe the same launches.

Missed frames need care. Currently a timed run that shows no frame pushes -1, and that is caught later by an `any_of` over `ms`. With two vectors, I would rather set `shown` from each run's `firstFrameMs >= 0` and skip the case's remaining runs once it fails. Then the reporting branch only has to test `shown`, and a stalled probe does not cost up to a minute per remaining run. A missed case still reports "no first frame within 60 s" and fails its target with -1. The label string is built once per case into `what`, and the CPU label is built from it. I also replace `baseMs` with a reference to the base case and compute both base medians from it.

Elsewhere, the frame report is also being tidied. It now counts frames over 16 ms for GUI-thread CPU as well as for the wall clock, and drops the layout maximum. That is unrelated to this function, but it shares the idea that CPU figures matter more on a busy machine.

To check the result, I run the benchmark and confirm that every case prints a CPU median, minimum and maximum next to the wall-clock ones. Each long case should have two targets, and the CPU figures should be non-negative, which proves the probe's "cpu " line is being read. I also want to see that a probe that never reaches its frame still ends as a single failed target, not a crash on empty vectors.